Filling a memo line by line from a program is slow, and it gets worse the longer the text is. Every added line resets the scroll bars, and each reset measures every line, so the work grows with the square of the line count. Rich edits that are not showing already avoid this, but plain memos and visible or focused controls do not. Writing long text should take time proportional to its length, and the scroll bars must still be correct whenever they are drawn, clicked, or queried.

Right now TCustomMemo::LayoutChanged recomputes the vertical and horizontal SCROLLINFO straight away, and that means measuring every line. A program that adds N lines therefore does about N² work. TCustomRichEdit works around this with its own override: when it is not Showing() it sets layoutPending_ and catches up in Paint. That only covers hidden rich edits. I would rather move deferral into the memo and delete the rich-edit special case. LayoutChanged will only set a stale flag. The real work moves to UpdateBars, and a FlushBars step runs it only when the flag is set.

The hard part is every place that reads the bars before the next paint. Paint flushes first. Mouse messages and WM_TIMER flush before they reach scrollBars_, because hit-testing and auto-repeat depend on the current geometry. Code that reads positions through TWindowScrollBars::Pos or GetInfo also needs fresh values, so I will add a BeforeRead callback there and point it at FlushBars from the constructor. WM_VSCROLL/WM_HSCROLL may still need a look. One more cost remains: a focused control places its caret after each line, and PosFromChar calls LineFromChar even for index 0. The start of the text needs no layout, so I will return it directly. Tests should check that appending many lines scales roughly linearly, and that Pos/GetInfo, painting, and clicks on a bar right after an append all see the updated range.